On kernels without pidfd support, signalIfSame always fails, so processes that should be signalled are never signalled there. It should still signal the right process on such systems, as long as the process's start time still matches and it is not a zombie.

Today signalIfSame calls pidfd_open through syscall and returns false whenever the descriptor cannot be obtained. On older kernels that lack the call, that means every signal request silently does nothing. The descriptor path is still the right one where it exists, because the descriptor pins the process. So I only want a fallback when errno is ENOSYS. Any other failure, such as the process already having exited, should keep returning false. That check needs errno, so I have to include cerrno.

For the fallback I reuse read(pid) and signal with ::kill only if the entry exists, is not a zombie, and its startTime matches. The comment should say plainly that the identity is checked just before the signal rather than pinned. A test could probably fake ENOSYS. It should pin down that a mismatched startTime or a zombie gets no signal and returns false, and that a matching live process is signalled.